The tests for saving over a shared project claim more than the Save promises. The refused-copy test and the two-user scenario also check side details: that the new file's mark matches what a later reader sees, that the other user's working copy is gone after it quits, and what the project holds right after an overwrite. Those details are not part of the contract, so the tests can fail when the behaviour that matters is still correct. The tests should check only that a target changed since the mark is left alone and reported, and that accepting it lets the copy through.

Right now `ACopyOverAChangedTargetIsRefusedUntilTheTargetIsAcceptedAsItIs` loops over three cases: `Keine`, `Geschrieben` and `Ersetzt`. Each case builds a project, takes a `DatabaseMark` through `CopyDatabase`, asserts `marke.known` and the text round trip, and then, except in `Keine`, changes the target in place or renames a new file over it. The copy gets an extra row `5:K`. For the changed cases the test expects `CopyDatabaseIfUnchanged` to refuse, the project rows to stay the same, `gesehen` to differ from `marke`, and a second call to succeed. The last step copies the project to `pruefung.mdb` and expects that mark to be `Same` as `gesehen`.

That last step is where the test claims too much. It says the mark the Save records for the new file is exactly the mark a later reader takes. Whether that holds probably depends on how a mark is computed from the file after the rename. The Save does not need it: it needs to refuse a changed target, report what the target is now, and accept once that report is handed back. The scenario test in the other file has the same kind of extra claims. It asserts that the other user's working copy is gone after `ENDE`, and that the project's identifiers read `ALT,W3` right after tester's `Ja` save. Neither is what the scenario is about, which is asking before overwriting and being alone again after `Ja`.

I will cut the test down to what it is named for instead of keeping every claim and adjusting it. It becomes a loop over one bool, `ersetzt`. The `Keine` case goes, along with the copy's extra insert and the `pruefung.mdb` comparison. The round-trip check stays, now as an `ASSERT_TRUE` with no separate `known` check. `neu.mdb` is created in both branches and only renamed over the project when `ersetzt` is true. Because of that, the cleanup removes `neu.mdb` instead of `pruefung.mdb`. The rename case can use a single assert joining `remove` and `rename`, since a failure in either one means the setup is broken. The explicit `EXPECT_FALSE(gesehen.Same(marke))` also goes. The refusal followed by success of a second call with the same `gesehen` already shows that the first call updated it.

Edge cases: once the copy gets no extra row, the final expected rows are the original `0:P0` and `1:P1`. That shows the copy replaced the written row `9:X` or the one-row replacement file. So the comparison with `vorher` before, and with the original rows after, still tells the two states apart. In the rename case, `neu.mdb` has already been consumed by the rename when cleanup runs. `QFile::remove` on a missing file just returns false, which is fine. The file name `projekt%1` now takes a bool argument. I expect that to format as 0 and 1, but it is worth a quick check.

The unchanged-target path loses its direct check here. It probably still gets exercised by the scenario's later saves, but I want to look before relying on that. In the other file I drop the two assertions named above and keep every command and its expected answer. I shorten the comment before `ANTWORT ja` to match. The first hunk is only rewrapping the `setPermissions` call.

What the tests should pin down afterwards: a write in place or a rename over the target after the mark leaves the target's rows untouched and returns false. Handing back the updated mark then lets the copy through, and the target ends up with the copy's rows. In the scenario, `Ja` overwrites and later saves by the same user go through without being asked.